The handout printed in grey names the phase of each belt, but the render outcome keeps only the rows of top-layer slot numbers, each with its belt's color. Both layers' numbers should be recorded, each with its layer, slot and pole column, so the handout can name belts from either layer.

Today RenderRecord::drawn finds the last printed character of every slot number. It keeps the cell as a primed cell when the number is on the bottom layer, and it keeps a NumberRow of row, color and pole column only when the number is on the top layer. RenderOutcome passes that list on as top_layer_rows. Bottom-layer numbers never reach the handout. Because the row carries a color and not a slot, the handout cannot work out a phase of its own. I want every number that has a printed cell to produce a NumberRow of row, layer, slot and pole column. The field and accessor then become number_rows, because they are no longer about the top layer alone.

The bottom layer still adds to primed_cells as it does now. Every reader of the old NumberRow fields has to follow the change: the handout's belt names read content.top_layer_rows and belt.color, and they probably need to derive their ink from the layer and slot. A test should check that the rows include both layers for a known pair, that each row's slot and layer match what was drawn, and that numbers without a printed cell are still skipped.